In `list ev` output, an event whose epoch is larger than the signed 64-bit range does not show its real timestamp. The current code casts the unsigned epoch to a signed value before formatting it as a date, so the bracket holds a misleading instant. The bracket should show the epoch as the plain unsigned number the server sent, followed by the severity and message text as usual.

RowsOf builds each event's message as "[time][severity] text". For the time it passes `static_cast<int64_t>(event.epoch())` to `zqoutput::InstantText`. The comment there says large epochs "show as the number they are", but the cast wraps any value above INT64_MAX to a negative one. InstantText then gets that wrapped value, so the bracket does not hold the number that was sent. I keep InstantText for every epoch that fits, zero included. When `event.epoch()` is greater than `static_cast<uint64_t>(INT64_MAX)`, I print the value with `std::to_string` instead. That needs `<cstdint>`. Teaching InstantText about unsigned input would touch a shared helper, and no real calendar time exists at those values anyway. The rest of the row, the stable sort included, is left as it is.

For the test I add an event with epoch 18446744073709551615 (UINT64_MAX) to LinesSortedWithCatalogueTexts. It has INFO severity, event type 0 and a "detail" field of "far", and it should render as "[18446744073709551615][INFO] far". It should sort last after the other events. A value just above INT64_MAX would also exercise the boundary, but the maximum value covers the case that fails today.